The light facet strokes on the rotating jewel sprites run right out to the tips of the dark outer polygon, so they bleed past the jewel's silhouette and the rim looks ragged as it turns. The strokes should stay inside the dark rim, and the jewel's size and shape should not change.

In `jewel`, for each frame angle `a`, I fill a dark polygon of radius 13 (`shade(j.colour, 0.7)`) and a body polygon of radius 8 in `j.colour`. I then draw one stroke per vertex, from the outer ring of points to the matching inner point, with width 1 in `shade(j.colour, 1.6)`. The outer points are generated at radius 13, which puts them exactly on the dark polygon's corners. A width-1 stroke ending there spreads past the corner, so a bright fleck sits on or outside the edge of the sprite at every vertex, and it moves as `a` changes.

I'll keep the filled polygon at 13 so the silhouette is untouched, and generate only the stroke endpoints at radius 12. That leaves a band of dark rim beyond each stroke end. Shrinking the filled polygon instead would make every jewel smaller. The inner points stay at 8, and the loop stepping `k` by 2 over `outer`, pairing x and y, still lines up with `inner` because both use the same `j.sides` and `a`. A test should render a jewel at several `t` values and check that no pixel near the radius-13 vertices takes the highlight colour, and that the outer silhouette matches what it was before.